Appending a path to a string in either direction (wide to narrow in append_narrow, narrow to wide in append_wide) walks pure-ASCII input twice: once to check that every unit is ASCII and again to copy it. ASCII paths are by far the most common input, so this conversion should read each unit only once in that case. The output and return values must stay exactly as they are for every input, including empty paths, non-ASCII text, invalid sequences, and appends onto strings that already have content.

Today `all_ascii` ORs every unit into an accumulator without an early exit, so the compiler can vectorise it, and reports whether the result stays below 0x80. When it does, `append_narrow` resizes the string and copies the units in a second loop. `append_wide` uses the same test only to choose `ascii`: the full size if every unit passed, otherwise the index of the first non-ASCII byte. It then resizes and copies that prefix. In the common case the input is therefore read twice. The fix is to fold the copy into the branch-free loop, so that one pass both writes each unit at the other width and collects the bits. The template then takes both the source and destination unit types.

To make that work, the destination has to be sized for the whole input before the pass. If the input is ASCII we return true right away. If it is not, the written units are garbage: a char16_t above 0xFF gets truncated to char, for example. So `append_narrow` shrinks back to `start` and falls through to its existing path, which scans for the ASCII prefix and measures the rest. `append_wide` already resizes to `original_size + ascii` and recopies the prefix, so it only needs the prefix scan to run unconditionally. That recopy is redundant but harmless. I prefer this over an early-exit copy loop because an early exit would stop the loop from vectorising. The prefix `while` loops still terminate, because a failed test means some unit is at or above 0x80. An empty input leaves the bits at zero and returns true without changing the size.

Tests should check ASCII round trips in both directions, that the existing content before `start` or `original_size` is kept, that mixed and invalid input give the same output and return value as before, and that empty input works.